Message boxes that name files behave badly when a path is long. A long path has no spaces, so the box either grows as wide as the path or cuts it off, and the end of the name, usually the part that matters, is lost. A file name can also be taken as markup and change how the text looks. Boxes should wrap long runs of text so they stay a sane width, and show text exactly as written. A message is also wanted that does not block, so opening many documents at once can report problems without halting the user.

Right now `MsgBox` passes the text straight into the `QMessageBox` constructor, and `ShowMessageDialog` calls `setText` and `setInformativeText` on the spec's strings with no other handling. No text format is set, so Qt is left to guess whether the string is rich text. A file name holding something that looks like a tag could be rendered as markup. Qt's label wraps only at break opportunities. An absolute path has none, so the box either widens to the path's full length or clips it at the widest it allows. The caller code is now passing full paths, and several messages may be joined into one, so this matters more than before.

I'll put both fixes in one helper, `SetMessage`, which forces `Qt::PlainText` and then sets the text through `Wrappable`. `Wrappable` walks the string by grapheme clusters with `QTextBoundaryFinder` and puts a zero-width space after every 20 non-space graphemes in a row. Any whitespace grapheme resets the count. Counting graphemes rather than UTF-16 units matters because inserting a break inside a surrogate pair or a combining sequence would corrupt or split a visible character. I could instead try eliding or setting a fixed width on the label, but eliding loses the part of the name the user needs. Hunting for the label through `findChild` depends on Qt internals. A zero-width space is invisible and only adds break points. The cost is that the text is altered, so copying from the box brings the U+200B characters along. That seems acceptable for a message. The informative text in `ShowMessageDialog` also gets `Wrappable`. It does not take the box's text format, which I set to plain just before; the informative label keeps Qt's automatic format.

I'm also adding a `Notice` override for the seam. It is a modeless `QMessageBox` with `WA_DeleteOnClose` that is kept above palettes like the others. It is connected to `aboutToQuit` with `deleteLater`, so a box still open when the program ends does not outlive the application. I'm assuming `Notice` is declared on `DialogSeam` and that the scripted test dialogs record it, and I still need to check both. The application-side logic that merges the messages of one hand-over, caps the count and shortens very long paths lives elsewhere. Callers now also pass names through `ShownFileName` or `LineMessage`.

Tests should check that a long unbroken path in the real boxes comes out no wider than the screen allows while the whole text is still there. They should cover `MsgBox`, `Notice` and `ShowMessageDialog`. A markup-looking name should be shown literally. Text mixing graphemes, such as emoji or combining marks, should get no break inserted inside a cluster.